CFahrzeug carries the logic that re-attaches load units to lashing points after reading and that decides whether a lashing point is in use. Its const accessors also hand out mutable pointers to points, devices, the partner and matches. This should move out of the vehicle class, and const vehicles should yield read-only access. The file loader has to keep relinking after reading.

After a vehicle file is read, the loader calls f->RelinkZurrpunkte() so the load units find their member loads and the vehicle's lashing points again. That member, and IsZurrpunktBelegt, are going off CFahrzeug into a separate ZurrpunktBelegung unit. I am choosing free functions that take the vehicle over keeping thin forwarding members, so the vehicle header stops carrying plan-to-vehicle bookkeeping. Once the const accessors (GetZurrpunktListe, GetZurrmittelBenutzt, FindZurrpunkt, GetPartner) split into const and non-const overloads, the relinking has to work on a non-const vehicle anyway.

In the loader this only means calling ZurrpunktBelegung::VerbindeEinheiten(*f) at the same spot and including its header. Every other caller has to move too: the point drawer and the tests that call IsZurrpunktBelegt or RelinkZurrpunkte. The existing tests should still pin down the behaviour: rail points get their rails back after reading, blocking items are relinked, and a semi-trailer tractor never reports a point as in use.